The rules for which texture reads a tap-based pixel shader may contain are written out twice: once in the tap-program analysis and again in the tap-sum analysis. The checks are identical today, but they can silently drift apart when one copy is edited. I want a single shared definition of an acceptable tap read, used by both analyses, so they always agree on which shaders qualify.

Today the `kTex` case in `analyseTapProgram` rejects a read in several cases: it has control bits, it uses a relative address or a source modifier, its sampler number is 16 or above, or the tap limit is already reached. It then treats the read as direct when the source is a `kTexture` register whose swizzle's first two components are 0 and 1. A direct read takes its set from the register number and is refused at set 8 or beyond. `analyseTapSum` repeats this almost word for word, even down to the comment. The two analyses differ only in what they do with non-direct coordinates. TapProgram requires `source` to succeed and neither coordinate to come from a texel, while TapSum requires both to be `Coordinate` values. The common part can therefore move into a helper in the TapSum code, declared in its header and included here. The helper fills in stage, direct and set, and returns false for the shared rejections.

The tap-count check belongs to each analysis, because the limits differ (`TapProgram::kMaxTaps` against `TapSum::kMaxTaps`). So I keep it outside the helper and test it before calling it, which keeps the same early rejection. The helper should reset its output before filling it, so a reused value carries nothing over. I would keep a test that covers both analyses together: a direct read of set 7 is accepted, set 8 is rejected, sampler 15 is accepted and 16 is rejected, and a modified or relative source is rejected by both.